When another program holds the data file's lock, repainting the grid can freeze the window while it waits to read the columns' formats. Today the window skips that wait only after the user's current command has already met the lock, so the first repaint, and any repaint outside such a command, still blocks. A repaint should never wait for the lock. It should draw an unreadable column as plain text and show links again once the lock is gone.

Today `LinkColumn` asks `LockOutlastedInCommand`, which checks whether the lock was met during a press that is still `Ongoing`, and passes `askAgain` to `ColumnFormat` so later repaints in the same command skip the store. That ties the no-wait decision to command tracking through `UserAction::Ongoing`. The first paint under the lock still waits for the busy timeout, and so does every paint after the user has done something else. The real rule is simpler: a paint must not wait for a lock at all.

So I'll give `SQLDatabase` a scoped `NoLockWait` guard that bumps a counter on the connection while it lives. `LinkColumn` holds one around its `ColumnFormat` call and returns false when there's no database. The connection code honouring that counter probably still needs a look to confirm a read fails at once instead of waiting. `askAgain` goes away, and `ColumnFormat` keeps its rule that nothing unread is cached, so a later paint retries. A double-click still reads with a normal wait and reports failure through `why`. With `LockOutlastedInCommand` gone, `Ongoing` has no users, so I'll drop it, its header comment, and the test that exercised it.

The row-commands test should pin this down. Under the lock, a snapshot draws no blue links and begins no lock waits. After the lock is released, a fresh snapshot shows the links before the double-click opens the address.